The web page's list of projector faults is built by pretending to receive a PJLink ERST query. It runs the reply through the PJLink codec and table and then splits the six digits back into words. Each consumer of the projector's readings also parses raw replies on its own. The fault logic should live in one place that the web state and the PJLink answers both use, so the two always agree and no consumer has to re-parse replies.

Right now the PJLink table has its own status() helper and an anyAtOrAbove() check. It parses the stored replies for status, input, lamp hours, lamp status and temperatures through ProjectorReadings, one call at a time. The web state's errorWords() builds an Identity, parses "%1ERST ?", answers it, and maps the digits back onto fan, lamp, temperature, cover, filter and other. The projector reports no fan, cover or filter state, so only three of those digits can ever be non-zero. I'll give ProjectorState typed accessors that return ReadReplies values, nothing when no reply is held or when the reply has another form. I'll also add faults(temperatureWarning), which returns a Level (Fine, Warning, Error) for lamp, temperature and other, and nothing while the status is unknown.

The rules carry over exactly as they are. The lamp is an error on lampFailure or a Failed lamp status. Temperature is an error on temperatureFault; otherwise it is a warning when any sensor reading is at or above the limit, and a limit of 0 or below means never. Other is an error when power is Abnormal. The Level values are ordered 0, 1, 2, so ERST can turn each one into a digit directly. The includes move to their new bridge/projector paths. Tests should pin a warning exactly at the limit, a limit of 0 never warning, a fault taking precedence over the limit, and faults() returning nothing without a status.